The device and main-window tests each pick their own wait limits for events from simulated phones. This file uses 60 seconds everywhere. Other files use 10, 15, 120 or even 240 seconds for the same kind of wait. Nothing ties these numbers together. A slow machine can fail one suite while another waits far too long, and tuning the limit means editing every literal by hand. All of these tests should use one shared limit for how long an expected event may take. It should be defined in one place and be easy to change for every suite at once.

Every wait in this file is a QTest::qWaitFor with a hard-coded 60000. That covers the Flush helper that waits for a queued call to run, WaitForCount on amd::DeviceManager, and the checks in the tests. stalledAnswerEndsReadWithinBound waits for the held file and the silent-phone message. twoPhonesEachLeaving waits for the remove button and the second phone to be shown. closeDuringReadJoinsReader waits for the reading message and the held file, and secondPhoneReadWhileFirstHeld waits for the held file and the shown name. The neighbouring suites do the same job with other numbers. The USB library test's Attach and Detach use 10000. The main-window Scan and trust checks use 15000 in places. The phone-left test uses 120000 and 240000.

The cause is plain: each file guessed a bound on its own. None of these values is a property the test checks. Each one only says how long to keep pumping events before declaring failure, so they belong in a single shared setting. I plan a small support header, tests/support/Waits.h, with a twtest::kEventMs constant. Each of these files includes it and passes twtest::kEventMs wherever it now passes a literal. I include it first in this file, before MainWindowFixture.h, so the header proves it compiles on its own. The other suites get the same treatment, and so does the new servicesEndWhileCallsConnect test in the USB library file.

Another option would be a wrapper around qWaitFor that supplies the timeout itself. That would hide the call the reader already knows and change every call's form. Keeping qWaitFor and swapping only the number keeps each edit mechanical and easy to review. A per-file constant would just recreate the drift I am removing.

The edge cases need care. Some waits exist to show that something happens within a bound the product promises. The main one is stalledAnswerEndsReadWithinBound, where the silent message must appear while the phone still holds its answer. That bound comes from the program's own read limit and from the phone holding its answer, not from this timeout. So a larger shared value does not weaken the check, as long as the hold outlasts the read bound. I should still confirm the hold setup does not depend on the old 60 seconds. The waits that went up to 240000 in the phone-left test drop to whatever kEventMs is. I need to pick a value large enough for those slowest cases, or they start failing on loaded machines. Waits in these files that use other small literals, such as probe.start(10), are timer intervals, not event waits, and they stay as they are.

Beyond these files, the remaining qWaitFor calls with literal timeouts in other suites still need a look, so that none keeps a private number. The test build must also see the new header on its include path.

For testing, the suites should pass unchanged with the shared value. Lowering kEventMs should make the slow cases fail together, which shows that no literal was missed. A quick search for qWaitFor calls that end in a bare number should come back empty for the event waits.